A record written during a live run (a CSV with No., Channel, Value, Time, Unit columns) cannot be reopened the normal way. Today it only comes in through the import path, which is hidden unless the import switch is on. Even when it does come in, the outage marker counts as a measured value and drags the value range down. Such a record should open with File > Open no matter how the switch is set. Each outage should show as a break in the plotted line, and the value range should cover measured values only.

Right now ImportThreadProc reads ImportFileName and hands it to ImportCsvFile, which fills recordingInfo and channels. Whatever that importer reports as the value range is what the window uses. A live record writes GapValue for an outage tick. That value sits in the channel values like any other sample, so valueMin ends up at the marker rather than the lowest real reading. The menu entry for import, ImportDataMenuItem, is not visible by default, so a user with only File > Open has no route to these files.

I want to keep one worker path, not copy the progress-bar plumbing. I'll split ImportThreadProc so the body becomes ImportOnWorker(path, liveRecord). It then calls either ImportCsvFile or a new OpenLiveRecord. OpenLiveRecord reuses the CSV import and afterwards recomputes valueMin/valueMax, skipping values that match GapValue via SameSingle. If every value is a gap, it leaves the importer's range untouched. File > Open probably needs to detect the record by a case-insensitive ".csv" suffix and send it through this path. That wiring still needs a look in OpenDataFile. Names shorter than four characters, or ones like "a.csv.bin", must not match.

The window test should write a small record with one -158 marker and call OpenDataFile with the import item hidden. It should expect no message, one channel, a range of 20.5 to 31, and four rows, because the marker is no row. It should also find exactly one NaN point in the series data, so the outage draws as a break. I'll add unit tests for the name check and the range. A poll-run test can confirm one gap per channel with sorted times. A day-sized benchmark should show that opening 1,382,400 samples stays under about 1.5 seconds.